The Print button and File, Print are meant to be one command. Today they are wired and enabled separately, and the Hi-Scores button has its own signal and handler. They should always agree: both off while a game is playing, both on once it ends, one click path each.

Right now the form keeps PrintButton and scorebutton as their own widgets. Form1::setEnabled handles Ctl::PrintButton apart from Ctl::mnuFilePrint. There is also a separate scorebuttonClicked signal, which MenuCommands forwards through scorebutton_Click to score_Click. Because of this the button and the menu item can drift apart: a path that disables one does not have to disable the other. I want each button to give its menu's command instead. A helper, givesCommand, makes a click trigger the QAction and lets the button's enabled state follow the action. Then Ctl::PrintButton just falls through to mnuFilePrint. The scorebutton signal, the handler, the extra connect and the member pointers can all go, with the score action kept instead. Keeping two setEnabled calls side by side would also work, but it leaves two sources of truth.

The tests should pin down the states on both sides of a game. After a game ends, PrintButton is enabled. Mid-game, checked from inside the timer before the form closes, both PrintButton and the mnuFilePrint action are disabled. The test captures that into a flag and checks it after the close, next to the existing checks that nothing runs after the close.